Reading a large day-record file from disk runs entirely on one thread: one block after another, each block's lines parsed before the next block is read. On big files this makes loading slow, while other cores sit idle. Large files should load faster by using a second core. The result must stay exactly what a reading of the whole content gives: the same records and positions, the same kept unread text and text after an end-of-file mark, and error messages naming the line number in the whole file. Small files should be read as they are today.

Today `ReadDayRecords` on a `DataFileReader` pulls 256 KiB blocks through `file.Read`, hands the whole lines of each block to the `DayRecordReader` and `RecordCollector`, and carries a partial line over to the next block. A side thread only prefaults the records' memory. When a line fails or an end-of-file mark turns up, the loop stops and the rest of the file is copied into `unread` and `afterEnd`. All of the parsing happens on the calling thread, so that is probably where the time goes on large files.

My plan is to split a large file at a line start and parse the two stretches at once, the second on its own thread into its own vector, then append it to the first. `Read` moves a shared file position, so I need a positional read. I'm adding `ReadAt` on `DataFileReader` using `pread`, and a small `FileStretch` that reads `[offset, end)` from it. The loop body becomes `ReadStretch`, which reads a stretch, reports how many lines it read, and returns straight away unless it stopped. If it stopped, it keeps the remainder of the whole file through `Rest()`, not just its own stretch, because a failure in the first part makes everything after it unread text. Splitting into more parts, or mapping the whole file, would give up the point of never holding the whole file, so two parts is enough.

The split point is the first line start after 45% of the file. I look for a carriage return within 64 KiB of that point and skip a following line feed. If there is none, I fall back to one part. The first part is deliberately the shorter one: once it finishes, its thread prefaults the spare capacity that the second part's records will be moved into. It sizes that from the first part's bytes per record with a 2% margin, capped at the remaining room, and uses ordinary pages. For this I'm adding `PrefaultSmallPages` next to `PrefaultMemory`, because gathering large pages can take far longer than mapping small ones. The one-part path keeps the old prefault thread. The second vector reserves the proportional share of capacity plus one.

Joining has to recreate a single pass. `expired` and `tails` positions shift by the first part's record count. `firstLineWithTail` and `endMarkLine` shift by the first part's line count. `keptKeys` are merged without duplicates, and a `dayRuns` run that straddles the split is merged into one run. `unread` and `afterEnd` come from the second part. The error is the hard case, because the second part numbers lines from its own start. I re-parse the failing line, the start of `unread` up to its carriage return, under `firstLines + secondLines`, the second reader's count of the failing line added to the first part's lines, so the thrown error names the line in the file.

Edge cases follow from this. If the first part stopped on an error, a mark or kept text, it has already read the whole rest of the file, so it is returned as it is and the second part's result is discarded, including any exception, which I catch on the thread and rethrow only after this check. The file size comes from `Identity()` and is clamped at zero. The default threshold is `2 << 20` bytes, passed in as a parameter so tests can force two parts.

The existing block test should run every case twice, once at the default threshold and once with `partsFrom` set to 1, and compare `Show`, `afterEnd` and `endMarkLine` with the whole-content reading. I'll add three cases that land in the second part: a failing line near the end, text after the fields only late in the file, and a mark near the end. Together they pin down line renumbering, `firstLineWithTail` and the kept text.